With the Maidenhead grid turned on, a view that crosses the date line shows only part of the grid. Past ±180° the meridians, parallels and field labels stop, so part of the window is bare map. The same happens when the visible bounds come in past ±180° instead of wrapped. A view wider than the world should also be covered. The grid should reach from edge to edge in every view, with lines and labels on both sides of the date line. A view across the date line should look like any other view, just shifted.

Right now `generate` takes `bounds.west` and `bounds.east` as given. It skips any meridian whose longitude is below -180 or above 180, and it runs each parallel from `max(west, -180)` to `min(east, 180)`. That assumes west is less than east and that both lie inside one world. A camera looking across the date line breaks both assumptions. Its visible bounds come wrapped, with west above east. If the bounds are worked out from the centre alone, the east edge lands past 180 instead. In either case the column range is wrong, or the lines get clipped at ±180, so one side of the date line is left empty.

My fix turns the bounds into one unbroken span whose west edge lies in -180..180. A wrapped east gets 360 added. A span of 360° or more is treated as the whole world, -180..180. The meridians and cells are laid out along that span, and anything past 180 is wrapped back into range, because the map already draws each line in every copy of the world it shows. I could instead split the view into two bounds and generate twice. But that would need stitching and deduplication of labels along the seam. Working on one span keeps the column and row loops the way they are.

There are a few edge cases. When a span of nearly a whole world is snapped outwards, it can reach the same meridian twice, once at x and once at x+360. So I keep a list of meridians already emitted and skip near-duplicates. A parallel that crosses the date line has to be cut there, with one piece in each world. Its longitudes must stay within -180..180, so a single segment cannot run past 180. A view that does not cross the line still has meridians at both -180 and 180, and that should not be mistaken for a gap or a duplicate.

The unit tests are where I pin this down. I build a `MapCamera` for a 1366×768 window at several centres and zooms: 10°E, 70°E and 100°W at zoom 2.7, 175°W at 3.7, and 20°E at 1.5, which is wider than the world. First I assert that `visibleBounds()` crosses the date line exactly when the case says it should, so each case really tests what it claims. Then I project every meridian into every copy of the world that appears on screen, add the two viewport edges, sort the positions, and require that no gap exceeds one step in pixels plus half a pixel. For the parallels, I sample every 5 px across the top row, convert each point to a longitude, and require that some piece of each parallel covers it. Every point's longitude must also stay within -180..180.

The labels also need checks. Each label's text must equal `CoordinateUtils::latLngToMaidenhead(centre, 2)`, and each centre must sit in the middle of a cell. Labels must appear within two steps of both the left and the right edge. A view that crosses the date line needs labels both east of 90° and west of -90°.

A second test checks that the grid is the same when shifted. Centred at 70°E, the view should show the 10°E grid moved 60° east and wrapped, with the -180/180 pair merged into one meridian. Its labels should match the moved ones in order. Finally, bounds given past ±180, as -250..46 and as 110..406, must give exactly the same lines and label texts as the wrapped 110..46. This test file also needs `web_mercator.h` for `worldSize`, and `<algorithm>`.